A city list file saved by a Windows editor is in the system code page (932), but the form reads it as UTF-8 only. The Japanese city names come out garbled in the combo box. UTF-8 lists must keep working, and Shift-JIS lists should show the correct names. The degree and minute values must still parse.

Right now CityListLines reads the whole file as bytes and passes them to QString::fromUtf8. It then strips a leading byte-order mark, turns CRLF into LF and splits on newlines. A TODO already notes the gap. Shift-JIS bytes such as the ones for 東京 are not valid UTF-8, so they decode into replacement characters. The names are lost, and probably so are the ° and ′ marks that ComboBox1Change relies on to split the degrees and minutes. The dxf codepage module already has helpers, so I'll reuse them rather than add a new decoder. SanitizeUtf8 reports how many bytes it had to replace. If it replaced none, the text is valid UTF-8 and I use the raw bytes. Otherwise I decode with Cp932ToUtf8.

A file with a byte-order mark and valid UTF-8 still goes down the UTF-8 path, and the existing BOM strip still removes it. Pure ASCII works either way. The comment above the function needs rewording to match the new rule. The test should write real CP932 bytes with CRLF endings. It should check that the combo box shows the decoded name and that picking an entry fills Edit3 and Edit5 with the degrees and minutes.